The VST3 test host can only hand a plugin one input bus. Our plugin now exposes a second "Sidechain" input bus for its detector. Tests need to feed a key signal through that bus, or run with the bus present but carrying no buffers, to check the sidechain path. Tests should also keep working as before when no key is offered.

Right now Vst3Plugin::processData builds a single AudioBusBuffers for the inputs. It sets numInputs to 1 whenever inputs is non-null and points data.inputs at that one struct. So the processor's second input bus never receives anything from the host. I'm making the input buffers a two-element array. Slot 0 stays the main bus. Slot 1 gets the key channels and count that the host's new members store. numInputs becomes 2 only when keyCount is non-negative. The default keyCount of -1 means "no key bus", so existing callers keep the one-bus behaviour. Passing the array directly gives the plugin a contiguous pair, which is what the VST3 ABI expects.

Edge cases follow from that. A count of 0 with null channels should describe a bus without buffers, and a -1 removes the bus again. The key pointers are reinterpreted like the main ones, so they must match the block's sample size for both float and double. Tests should pin down three cases: a key block reaches the detector, a zero-channel key is tolerated, and no key reproduces today's output.